The command-line tool can list, export and import the program folder's address book, but it cannot exchange that book with the account's Google contacts. Today that is only possible through the address book window, whose Google buttons have not been working. I want `daybook-cli contacts google-read` to merge Google's groups and contacts into the book and save it. I want `daybook-cli contacts google-write` to send the changes since the last read, using the session already stored in daybook.ini. Both should accept an optional `--cache DIR`. This lets the sync be scripted and tested without windows.

The contacts command currently has three subcommands: list, export and import. They all go through LoadedBook, load and the AddressEditor, the same way the address book window does. Nothing here talks to Google. AddressEditor is getting a mergeGoogle that merges groups by name and persons by a mobile, phone or fax number, with Google's values overwriting ours. The window is getting read and write buttons driven by a GoogleContactsSync over a GoogleSession. The CLI should reuse that same sync object rather than carry its own merge logic, so the command line and the window behave the same.

The awkward part is sign-in. In the window, the session's host can open a login page. The CLI has no windows, so I give the session a CliHost whose signInNeeded throws a private NoSession tag. I catch that around the sync call and turn it into the "no stored login" message with exit status 2. Before any request I also check session.hasStoredSession() and return 2 with that same message. That way a user who never logged in from the program gets a clear answer right away instead of a failed request. RequestError becomes status 1 with its text.

A write only makes sense after a read, because the sync keeps the state of the last read in the cache folder. So google-write without sync.hasState() reports that google-read must come first and returns 1. The cache folder defaults to app::cacheFolder(), or uses the `--cache DIR` argument, normalised with base::withTrailingSlash. It is created with app::makeCacheFolder, and I fail early if that is not possible. Argument parsing stays strict: exactly the subcommand, or the subcommand followed by `--cache DIR`. Anything else falls through to the usage text. I extend both kUsage and the Registration help line to cover the new forms.

Ordering matters after the request. The session may have refreshed tokens, so I always call session.saveAccounts with the settings' googleId and googlePw, even when the call failed. Only then do I bail out on a non-zero status. The book is saved through editor.save only on success, so a half-failed read never overwrites the local file. For a read I print the added and changed counts. For a write I print each failure on stderr and a sent/failed summary, and return 1 if any item failed, even though the save still happens for what did go through.

The options come from googleConfigFromEnvironment, with the settings file at app::settingsPath(). The CLI therefore picks up the same account and configuration as the program, probably without further setup. The window side, AddressServices, and the setAddressBookSession hook change alongside this. The CLI depends only on the sync and session headers plus base/files for the slash helper.

Tests should pin down several behaviours. google-write without a prior read exits 1 and does not save. A missing stored session exits 2 with the login message, both when there is no stored session up front and when signInNeeded fires mid-request. A request error leaves the book file untouched but still writes the accounts back. A bad argument shape, such as `--cache` without a directory or an unknown flag, prints usage. A successful read prints the counts line and leaves sync state in the chosen cache folder for the next write.